Two problems in masked editors. First, in the extended regular-expression mask mode, pasting text that already spells out the pattern's forced characters goes wrong. When "12-34" is pasted into a \d\d-\d\d mask, the hyphen the editor typed on its own after "12" meets the pasted hyphen, which is then beeped at or doubled. The pasted literal should simply stand for the forced character. Second, a masked combo box ignores PageUp, PageDown and Ctrl+PageUp/PageDown while the list is closed, where the unmasked text editor steps through the items on those keys.

In TcxMaskEditRegExprExMode::TypeInto each character fed through the pattern may make it type forced characters: TakeForced returns them and they go straight after AChar in AHead. Pasted text is typed character by character through the mode. So when the clipboard text itself contains those forced characters, the next pasted character is a literal the pattern has already passed. It is then either refused or doubled. My fix is to remember the forced text the last step typed in a member, FForcedText. While a paste is running (ClipboardTextLength() > 0), a character equal to its front is consumed: it is erased from the front and accepted without touching the pattern. BeforePaste clears the member and calls Split; AfterPaste clears it again. That way forced text from ordinary typing never leaks into a paste, and a paste never leaks into later typing. Matching only the front keeps order strict. A pasted character that differs still goes through the normal path, which resets FForcedText on success.

Separately, TcxMaskEditModel::KeyDown passes keys the mode does not consume to BaseKeyDown. That probably skips the text edit model's own handling, lookup stepping included, so PageUp/PageDown never reach the combo's stepping. Calling TcxTextEditModel::KeyDown instead routes them there. Up and Down still return early, so the mask keeps them and the host's OnKeyDown hears them. An open list takes them before the mask does. I'll update the comment there to say so.

Tests should pin down a few things. Pasting "12", "1234", "12-34" and "12-" into \d\d-\d\d must give "12-" or "12-34" as the case may be, with the caret after the pasted characters and no beeps. A masked closed combo must step with PageDown and the Ctrl+Page keys under all three mask kinds, while Up and Down leave the text alone and reach OnKeyDown. When the list is open, Down must move the list's selection.